When the program entry sets SIGXFSZ to ignored and later puts it back, it restores only the caller's handler. The caller's flags, such as SA_SIGINFO and SA_RESTART, and its blocked-signal mask are dropped. An embedding caller or a test should get its SIGXFSZ action back exactly as it set it.

runProgram currently ignores SIGXFSZ through std::signal and keeps the returned function pointer. When the scope ends, it calls std::signal again with that pointer. That round trip loses whatever the caller put in its sigaction. An SA_SIGINFO handler comes back through the plain-handler path, probably without SA_SIGINFO, so it would later be called with the wrong arguments. SA_RESTART and the sa_mask set are dropped as well.

The fix I want is to install the ignore action with ::sigaction, with an empty sa_mask, and have it hand the old struct sigaction into the restorer. The restorer records whether that call succeeded and puts the saved action back only in that case. This replaces the old SIG_ERR check. Restoring the whole struct returns the handler, the flags and the mask together.

A test should install a handler with SA_SIGINFO | SA_RESTART and a mask holding SIGUSR2 and SIGALRM, then run the program. Afterwards it should check that the sa_sigaction pointer, sa_flags and every mask member match what was there before.